The message box, the macro dialog frames, the settings dialog and the colour picker's hex field all hard-code Consolas. Consolas is a monospace face that most Linux installs do not have, so text falls back to whatever the system picks. It ignores the language's configured font, and Chinese and other scripts can render badly. These widgets should use the current language's configured font and size, scaled like the rest of the UI. They should never end up with a fixed-pitch face, even when the configured font is missing or is itself monospace.

In this file, KestMessageBox has a local consolas(px) helper. It builds a QFont named "Consolas" and sets a pixel size of qMax(1, scaled(px)). The caption, the message and every button made by makeButton use it. DialogFrame has an identical copy of the helper. KestSettingDialog::displayFont and KestColorArea build Consolas by hand. So the language's FONT_LIST entry is bypassed entirely, and on Linux the result is a fontconfig fallback that may well be monospace.

The shared helper already exists. languageFont(px) in Fonts.h applies the language family and multiplies the size by uiScale(). Switching to it here keeps the same scaled pixel size through a different route and removes the duplicated helper. It is not enough on its own, though. languageFont only sets a family when one is configured, and a configured name that isn't installed still falls back unpredictably. So the family lookup has to resolve names against QFontDatabase:
- take a case-insensitive match only if it is proportional;
- otherwise use what "sans-serif" resolves to;
- if that is fixed-pitch too, use the first proportional family installed.

Without a QGuiApplication the database is unusable, so the name passes through unchanged. languageFont can then always set the family.

In the other files, DialogFrame drops its copy of the helper. displayFont becomes languageFont plus bold. The hex field takes its family from the font it already uses. Existing font tests that assume Noto or Liberation names need to use a family the test machine actually has. The message box test should assert that the caption's family equals languageFontFamily() and that QFontInfo reports it is not fixedPitch.